Several player test files each define their own identical recording audio sink, which captures interleaved stereo samples offline. The copies drift apart in small ways, such as one hardcoding 44100 and another using a local rate constant. Tests should share a single offline recording sink so fixes and behaviour stay consistent everywhere.

In this test file, `RecordingSink` is a local final subclass of `AudioSink`. It reports `kRate`, is not real time, and appends two samples per frame into a `samples` vector in `add`. Every other override returns a trivial value: `CmdNone`, zero, or -1 for `playedFrames`. Another test file has the same class word for word, except its rate is the literal 44100. The duplication is the whole problem. A change to the `AudioSink` interface has to be made in every copy, and the copies can quietly diverge.

I'll move this into a shared test support header, `support/OfflineSink.h`, as `test::StereoRecorder`. Each test then aliases `RecordingSink` to it, so the test bodies stay untouched. An alias is smaller than renaming every use. The shared class needs to keep the `samples` member name and the same rate of 44100 that `kRate` holds here. Other test files probably carry copies too and need the same treatment. The existing tests, passing unchanged, are the check.